When the desktop font is larger than usual, the wizard window's texts stay capped near their normal size, and wrapped texts on the pages can be clipped when the window is narrowed. Texts should grow with the desktop font, and each page should get enough height for its wrapped text at its current width, so nothing is cut off.

Today UiFont lets the font grow by at most two pixels over the layout size, because the windows were meant to have fixed sizes. The buttons pin a minimum height of 25 or 20 pixels along with their width. Once UiFont grows in proportion to the desktop font, that assumption breaks. Buttons have to keep only their minimum width and let the font set their height. The pages inside the tab widget also need to follow their word-wrapped labels. QStackedWidget does not pass height-for-width on to its pages, so a narrow window can squash a wrapped label below the height it needs.

I plan to keep a pointer to the tab widget's internal QStackedWidget, found with findChild, and filter its Resize and LayoutRequest events. On each one I set every page's minimum height to its layout's totalHeightForWidth at the stack's width. Pages without a layout, or whose layout has no height-for-width, are skipped. I only call setMinimumHeight when the value actually changes, so the LayoutRequest the call triggers settles instead of looping. A test should narrow the window under a large desktop font and check that no wrapped label is clipped. SetDesktopFont lets a test inject that font.